Backspace after a Devanagari letter with a dependent vowel sign (क plus ि, which reads as one character) should remove only the vowel sign and leave the letter, the way native text fields do. Arrow keys and Delete should still treat the pair as one unit. Today this path is not covered by the cluster tests. It also exercises a caret-stop lookup that can run past the end of its table.

The cluster cases in clusterCases() cover combining accents, flags and a ZWJ family, but none of them splits a cluster on Backspace. For an Indic letter plus vowel sign, Backspace takes the sign alone and leaves the caret at offset 1 in the shorter text. The caret then has to be snapped with CaretStops::atOrAfter. That function assumes that if offsets_[i] is below the requested offset, the caret sits inside a surrogate pair and a later entry exists. It increments i without checking, so when the requested offset lies past the last entry it probably reads out of range. I want the smallest fix: step forward only when i + 1 < offsets_.size(). I would rather not rework indexOf or drop the surrogate assumption.

The new case starts from ki. Left goes to 0 and Right goes to 2 with no change events, so the pair is one caret unit. Backspace leaves "\u0915" with the caret at 1 and reports "change 1,1 ''". Typing the sign again restores the cluster with the caret at 2. Then Left to 0 and Delete remove both units in one edit, "change 0,2 ''".